The zip extraction code keeps its own private way of finding a path's parent folder, while the shared file-system helpers already provide one. Other code now relies on the shared helper. Extraction should use the same parent-folder rule everywhere so folder creation and cleanup behave consistently for absolute and relative paths.

Today FirstMissingFolder and RemoveMadeFolders walk up a path with a local ParentOf. ParentOf returns an empty string when there is no slash, and "/" when the only slash is the leading one. FirstMissingFolder stops at an empty string, at "/", or at the first folder that exists, and keeps the outermost missing one. RemoveMadeFolders calls rmdir upward and stops at the first failure or when it reaches that recorded folder. I want to drop ParentOf and call fs::ParentDirectory, which the package install code now uses as well. The shared helper probably returns "." for a name without a slash rather than an empty string, so FirstMissingFolder's stop test must check for "." instead of emptiness. Without that change, the loop would walk past the relative root.

RemoveMadeFolders can keep its emptiness check. It stops anyway at firstMissing, or when rmdir fails on a folder that still has entries or on ".". I still need to confirm how fs::ParentDirectory treats "/" and paths with trailing slashes.

A test should extract into a nested folder that does not exist yet, once with an absolute path and once with a bare relative name. Then it should force a failure. The folders the extraction made must be gone, and the pre-existing parent must remain.